The Company button test splits a bill among an HMO and an employees' account, saves, reloads and prints the summarized statement. Today it only checks that the right statement layout is printed and that allocation rows were stored. It never checks the amounts the statement shows. A wrong split, or a payer's share that lands on the wrong line, would still pass. The test should pin down, for each particular, the payer's share and the patient's share as printed. It should do this both after the HMO's split and after the employees' account is split, because those two printouts are what the patient receives.

The fixture already has a `shares` helper. It walks the first section of a `report::RenderedReport`, keeps only `LineKind::Data` lines, and maps each particular's text in cell 0 to the pair in cells 4 and 5. Those are the HMO / Company column and the patient's share. In `SplitsTheBillAmongItsPayersSavesReloadsAndPrints`, both print steps stop at `ASSERT_TRUE(printed)`. The first also checks `printed->name` against "SOA_Summarized_ColumnsHMO", and both check the `allocationRows` counts for C0001 and C0002. So the figures on the printout, which are the point of the feature, go unchecked.

I'll assert the whole map that `shares(*printed)` returns after each print, rather than a few chosen lines. Comparing the full map means a missing particular, an extra one, or a shifted column all fail. Writing `QMap<QString, QStringList>` twice in a brace literal is noisy, so I'll add a `Shares` alias in the fixture. The helper's signature and body will use it too, and the expected values read as `Shares{{...}}`. The extra parentheses around the literal keep the commas from splitting the `EXPECT_EQ` macro arguments.

The expected contents encode the business rules, so I need to get them exactly right. After the HMO's split, room and board shows 2,000.00 for the HMO and 3,000.00 for the patient. Pharmacy, laboratory and ultrasound show 0.00 against their full amounts. Dr. Antonio Mendoza is 8,000.00 / 7,000.00 and Dr. Luis Ramos 0.00 / 4,000.00. The two OR receipts have an empty payer cell and negative patient amounts. The employees' account is not split yet, so it appears as one line of its own, 5,000.00 / -5,000.00. After the employees' account is split, that summary line is gone. Room and board becomes 3,000.00 / 2,000.00. The three ancillary lines move wholly into the company column. Dr. Luis Ramos splits 1,380.00 / 2,620.00. Dr. Antonio Mendoza and the OR lines stay as before.

Some edge cases come from keying by particular text. Line order isn't checked, and two lines with the same particular would collapse into one key. That is acceptable here because every particular is distinct. The empty string in the OR entries has to match exactly; the real cell text might be a placeholder instead, and the comparison would then fail. These values are what I expect the statement to produce. If the current rendering doesn't match, the report or allocation code will probably need a look too, rather than bending the test to fit.

While here I'll tidy the includes so `QMap` sits in alphabetical order. I'll also reformat the `allocationRows` call chain so `.scalar(...)` and `.toInt()` align, without changing behaviour. The test has to pin the exact formatted strings, thousands separators included, on both printouts. It also has to pin that the unsplit employees' account shows as a single summed line only on the first printout.